Decoding CP1251 bytes and tidying the decoded text test for cancellation on every character. That per-character test slows the hot loops on large inputs. It also relies on the chunk size being a power of two. Cancellation should stay as responsive as it is now, the loops should do less work per character, and the behaviour should hold for any chunk size.

Both loops currently compute (i & (StopPiece - 1)) == 0 for every character and call stop only on a match. That is a branch in the innermost loop. The mask is only correct when StopPiece is a power of two; otherwise the checks fire at the wrong spacing. In tidy the checks also fall on absolute indices, so how soon the first check comes after `from` depends on alignment. In TextCodec::decode I will use an outer loop that steps `at` by StopPiece and calls stop() once per piece. A tight inner loop then maps bytes through table.toUnicode up to std::min(bytes.size(), at + StopPiece), so the last partial piece is handled. The check still runs before the first piece.

tidy's loop body is not a simple per-byte map, since it handles '\r' and writes through `out`, so splitting it into nested loops is awkward. There I will keep one loop and hold a running `piece` threshold that starts at from + StopPiece. Each time i reaches it, I call stop and advance the threshold by StopPiece. This drops the mask, but the first check now comes a full piece after `from` rather than at the first multiple of StopPiece at or after it. Tests should confirm identical output for input lengths of 0, StopPiece - 1, StopPiece and StopPiece + 1. They should also confirm that a stop returning true still empties the text in tidy and gives an empty result from decode.